The new-company dialog (and the open-company dialog alongside it) opens the created company in the main window on its own, and these dialogs reuse the data module's shared datasets. Opening the company should be left to the caller, and the dialogs should keep their listings to themselves so shared state is not disturbed.

Right now, when the NovoCnpj dialog is accepted, it creates the infcadc rows and also makes the main window switch to the new root. The test checks this with principal.CnpjAtual() equal to "11222333". The AbreCnpj dialog does the same on double-click. The dialogs also redefine dm->qryCad's SQL and leave it active. TfrmCnae swaps qryCnae's SQL and then restores it afterwards. So these dialogs change shared data-module state, and the two company dialogs also drive the session. I want the caller (SessaoQuestionario, probably) to open the returned root, and I want each dialog to hold its own dataset.

For the new-company test, the dialog should still return Accepted, RaizCriada() should still be "11222333", the single Pergunta message should be unchanged, and the infcadc row values should stay as they are. principal.CnpjAtual() should now stay empty. Opening the company is the caller's job, so this test should only check that the dialog did not open it. Whether the caller actually opens the root still needs coverage in the session's own tests, which I have to check.